Every error raised by the virtual file system code (bad paths, missing files, corrupt records, broken cluster chains, out of space, the read-only program image) is thrown as the same plain file exception that real disk I/O uses. Callers cannot tell a problem inside a virtual container apart from an ordinary operating-system file error without comparing message strings. The virtual file system should raise its own recognisable kind of error, so callers can catch it separately. Code that catches general file errors should keep working, and the messages should stay the same.

Right now every failure path in the virtual file system calls DvkThrow with CExceptionFile and a literal message. That covers the file record and cluster chain checksum checks, the consistency check on chain records, reads past the end, the "Out of space" guards against mc_MaxStreamPosition, and the "File is not open" check in CFile::fp_CheckValid. The same pattern runs through the rest of the engine: root header validation, allocation, path validation, open, delete, the cluster cache, and the read-only memory stream behind CProgramVirtualFS. The exception type is identical to real file I/O, so the only thing that sets a container fault apart is the text.

I want a single throw helper for the virtual file system that takes just the message. Each site can then say DvkThrowVirtualFS("...") and the exception type gets chosen in one place. I could write a new exception class name into DvkThrow at every site instead, but that spreads the type choice over dozens of lines in several files. A helper keeps the sites short and lets the type change later without touching them again. Every message stays word for word as it is now, so anything that logs or shows these strings sees no difference.

The new exception has to remain catchable as CExceptionFile, and that is the edge case I have to get right. The grow path in the allocator wraps stream writes in a catch of CExceptionFile const &, sets mp_bFailed and rethrows "Out of space". CBinaryStreamMemoryReadOnly now throws through the helper from f_FeedBytes and f_SetLength. So if the new type did not derive from CExceptionFile, a write to the read-only program image during growth would escape that catch, and mp_bFailed would never be set. The same holds for outside callers that catch general file errors around container operations. I will define the virtual file system exception as a subclass of CExceptionFile. The helper also has to be visible in every file that now uses it, the read-only stream's file included, so the header it lives in still needs a look.

Some throws sit inside try blocks. In the delete path, "Cannot delete an open file" and "Cannot delete non-empty directory" are thrown inside a try that probably releases pFile before rethrowing. I still need to check whether that handler, and any other handler in the engine, catches by a specific type or catches all exceptions. If one catches CExceptionFile by value or rethrows a copy, the derived type would be lost, so every rethrow should use a bare throw. The helper must also keep whatever source location or tracing DvkThrow records, and it must not return, so that fp_GetChainEntry, which ends in a throw, still builds without warnings.

A test should pin down four things. An invalid path such as one starting with '/' raises the virtual file system exception. The same failure is still caught by a handler for CExceptionFile. The message text is unchanged. Writing to a CProgramVirtualFS image raises the new type. A corrupted-record case, for example a damaged root header checksum, would confirm the corruption paths too.